The save routine that writes per-item rows for a month has several lines that run past the project's column limit: the INSERT statement definition, the delete of replaced items inside its loop, and the delete for rows marked 'D'. They also do not match what the formatter produces, so every formatting pass rewrites them and buries real changes in noise. I want this routine brought in line with the project's formatting, with readable wrapping. Nothing it does may change: the same SQL, parameters, order of writes and early returns on failure.

GrabaFilasPorItem builds its INSERT and UPDATE text once, from the table, key and item column names in the definition, and then reuses them for each row. The delete that clears the items being replaced by a copy is the exception. It concatenates its DELETE text inline inside the loop over reemplazadas, which is what pushes that line past the limit and the return onto a line of its own. The INSERT definition is simply a long single line. The 'D' branch delete is a long inline call.

For the replaced-items delete I prefer pulling the statement into a const string, borraItem, just before the loop, over merely breaking the call across lines. That matches how insert and update are already built, builds the text once instead of on every pass, and leaves the loop body short enough to keep the early return on the same line. The text must stay exactly item=? AND AnoMes=?, with the id bound before anoMes, and a negative result from Ejecuta must still return g. If reemplazadas is empty the string is built but never used, which costs nothing. The 'D' delete stays inline and is only wrapped, keeping its AnoMes=? AND clave=? order and its parameters. The INSERT only moves its right-hand side to a new line.

The other save routines get the same pass: continuation arguments to Escribe and Ejecuta are realigned, and long INSERT calls are rewrapped. Running the formatter over the whole set is probably the most reliable way to stay consistent. Since behaviour must not move, the existing save tests are what matter. They should confirm that a copy still deletes the replaced items of the month before inserting, that 'D' rows are deleted by key, and that a failed statement still stops the save.